The key model cannot tell one screen from another. A loop names itself with a string on every message it takes, so when a menu opens a box, or a text entry sits over a page, a press made in one can be read by the other. A key held down in one place also reads as held in the next. Presses should belong to the innermost screen that was open when they came, and held keys should read down only where they were taken. The tests that drive made-up loops need to follow, so they keep checking the same behaviour under the new ownership.

Today each test loop calls TakeLoopMessage with a name: "hit test", "wait", "at rest", "after the key" and so on. The name is all the model knows about where a read happens. Two loops with the same name look like one screen, and one loop with two names looks like two. The "at rest" test even switches names between its two loops. I am moving the identity out of the string and into a scope. A loop opens a Screen for its lifetime, and each pass goes through that object. LoopPass already takes a draw callback, so it now takes the screen too. TakeLoopMessage loses its name and only takes a message. For tests I add a small TakePass helper in the shared headless header that begins the pass and then takes a message. That way every made-up loop reads the same way as a game loop.

Why a scoped object and not a stable string id? Nesting is the point. A box opened from a menu must become the innermost screen and give control back when it closes, and a scope gives that ordering for free. A string passed on each call cannot say when a screen ends. The game code follows the same pattern: the credits open a screen and use LoopPass in place of checking RedrawNeeded by hand, and the construction kit passes its screen into KitPass. The option-help wait in the kit is a wait, not a screen. It now takes messages and redraws on a regained focus without beginning a pass.

Reads outside a loop need a screen too. KeyPressed, Delay and the wait that never ends are now called inside a Screen, probably because the model attributes each press to the innermost screen and has nothing to attribute it to otherwise. I will open one at the top of those test bodies rather than let a read with no screen pick some default.

Some timings in the scripts have to move. In the held-key-and-button test the hotkey came at the same moment as the button. I am putting a short wait between them, probably so that a pass takes the button press before 'O' arrives. Otherwise the two presses compete in one read and the test stops being about holding both. The test of a message during a wait goes from Wait(3) to Wait(4). My guess is that a pass now spends slightly longer before the focus loss, and the loss must still land after the first pass. I need to check that against the actual pass cost.

The test of a key the program never reads changes in meaning. Looping passes that never read Z may now be allowed to let that press go, since the model can account for drops a screen causes. So the test opens a screen and spins in a wait on KeyDown('A'), which begins no pass. The comment states the rule that such a wait reads on and never drops the press. The failure text "never read key 90" still has to appear, and "used up" still has to appear for the endless wait.

The tests should pin down several things. A second loss while surfaces are already lost changes nothing. Regaining focus redraws exactly once, and a gain with no loss raises no redraw, all through one screen across passes. The button acts once, only after both it and the key are up. A message seen during a wait is left pending and taken on the next pass. The at-rest test should still show rests starting at a millisecond and answering at once to a press, now with one screen across both phases. The other suites that drive loops (music, fields, check boxes, info boxes, help) take the same change.